When a play is animated, each player of one sequence has to move to its partner in the next sequence. Today only the simple cases are pinned down by tests. Nothing guards against the first player simply taking the first free part of the next sequence when several candidates compete, or when a label is written on one side only. Wrong pairing makes players jump across the court in the animation. I want these competing and one-sided situations covered: for each one, which partner is chosen, by which kind of match, and where the player moves to.

The existing tests for the animation part table cover identical players, which take the first free slot rather than the nearest one, and step counts along the longest path. What they do not cover is the partner search when the next sequence offers more than one plausible candidate. A rule that quietly falls back to "first free part" would still pass every current test. The risk is largest where candidates of different quality sit in an awkward order: a weaker match first and the right one second.

I want one table-driven test in the style of the existing ones rather than seven separate test functions. Each case is a name, the symbols of sequence 1 and sequence 2 (type, graphic number, position, label), and the expected Match, x2 and y2 of Part(1, 1). The fixture already provides ClearSequencesAndParts, AddPlainSequence, AddSymbol and Fill, so each iteration rebuilds two plain sequences from scratch. SCOPED_TRACE with the case name makes a failure point at the situation, not just a line number.

The cases I want pinned are these:
- A label on the next side only. An unlabelled circle numbered 5 must pair ByLabel with the circle labelled "5" at 60,70, and skip the one labelled "B" in front of it.
- No labels at all. Two empty labels count as equal, so the first free unlabelled circle at 40,40 wins over the later "5".
- A label on the first side only. A circle labelled "5" pairs with the unlabelled circle numbered 5 at 60,70, not the one numbered 8.
- Two labelled players. "A" finds the "A" placed second.
- Two defenders. A circle numbered 4 pairs by Swap with the triangle numbered 4, not the triangle numbered 6.
- The same symbol further on. A same-symbol circle found later must be preferred, as SameSymbol, over a swap candidate that comes first in the same slot.
- No candidate of its kind. A triangle sharing the label and a circle with another label give None, with x2 0 and y2 100.

These expectations encode the rule's priority order as I understand it. Before settling them I still need to check them against the fill code, especially how a missing label is compared with the other side's number and what position None leaves behind. If the code disagrees, either the expectation or the matching has to change, and I should not paper over it in the test.